Skinning a QMainWindow with the custom caption form does not work properly today. The menu bar and central widget have to sit inside the skinned client area, directly below the drawn caption and within the frame. Clicks on the menu bar must reach the menu bar. Clicks on the empty area of the central widget must still drag the window, as they do for other skinned forms. This matters because main windows are a common host for the skin.

The skinned form (ToxForm) draws its own caption and frame. It computes a CaptionLayout whose client rectangle sits inside the frame and below the caption. For plain widgets without a layout, the existing test shows the window growing by twice the frame width, twice the frame height plus the caption height, and the children shifting to match. A QMainWindow manages its own geometry through its internal layout. It places the menu bar at the top-left and the central widget under it, so it probably ignores the client offset and puts the menu bar under the caption. The fix likely needs to apply contents margins, or an equivalent, that the main window's layout respects, so that its children start at the client rectangle.

The test I'll add builds a QMainWindow with a File menu and a central QWidget, resizes it, attaches ToxForm, shows it and waits for exposure. It then checks three things: the menu bar's top and left equal the client's top and left, and the central widget's bottom stays within client.bottom. It also checks the hit-test. The central widget has no children of its own, so its centre should count as free area and return HTCAPTION, while the menu bar centre must return HTCLIENT. That last check guards the case where a skin could treat the whole menu bar as draggable.